Several toolbar glyphs are drawn by repeating the same painter steps. Reopen and "select last" each draw a green turning arrow, an arc plus a triangular head, written out twice with only the sizes changed. "Select all", "select by number" and "select last" each draw a dashed selection frame with the same four steps, changing only the rectangle and fill colour. This makes the glyphs slow to adjust and easy to let drift apart. I want each of these two shapes described once and reused, with every icon rendering exactly as it does today.

Today `MakeGlyph` switches on `TGlyph`. Each case paints its own icon inline. For `Reopen` it sets a 2-pixel pen in QColor(30, 120, 40) with no brush and draws an arc over QRectF(3, 3, 13, 13) from 60 through 290 degrees. It then builds a three-point `QPainterPath` for the arrow head and closes it. It clears the pen, sets the same green as the brush, and fills the path. `SelectLast` repeats all of this over QRectF(9, 1, 9, 9) from 90 through 270 degrees, with a smaller head. The dashed frame is repeated in three cases. Each one turns antialiasing off, sets a 1-pixel QColor(30, 30, 30) dash pen, sets a fill brush and calls `drawRect`. Only the rectangle and the fill change between them.

Two small helpers in the anonymous namespace fit the file as it stands. `DrawFloppy` and `DrawMagnifier` already sit there as shared painters. The arrow helper takes the arc rectangle, the start and span in whole degrees, and the head. It does the multiplication by 16 itself, so callers keep writing plain degrees as they do now. The frame helper takes the rectangle and the fill colour. I am not making the colours or pen widths parameters. Every caller uses the same values, and fixing them in one place is the point.

For the head I'll pass a `QPolygonF` rather than keep building a `QPainterPath`. A closed triangle filled with `drawPolygon` gives the same shape as the closed path filled with `drawPath`. A polygon can be written inline with brace-initialised points, so each call stays on one line. That needs `<QPolygonF>` included. Once `Reopen` no longer declares a local path, its case no longer needs braces. `<QPainterPath>` stays included, since other code in the file may still use it; I'll check before touching it.

Painter state needs care, because the helpers leave it changed for whatever the caller draws next. The frame helper switches antialiasing off, just as the inline code did. So `SelectLast` must still turn antialiasing back on between the frame and the arrow. The arrow helper does not touch the render hint; it draws with whatever the caller has set. For `Reopen` that is the state in effect at that point in `MakeGlyph`, same as before. After the frame helper, the dashed pen and fill brush stay set exactly as the old inline steps left them. So the "12" text in `SelectByNumber` and the corner squares in `SelectAll` start from the same state they did. Corner squares use `fillRect`, which ignores the pen anyway. Passing a `QRect` instead of four ints to `drawRect` gives the same rectangle.

Nothing outside this file needs changing, since the helpers are local and the `TGlyph` values are unchanged. The main form gets a similar cleanup: its three shape-mouse handlers share one conversion from the frame widget's coordinates to the model's. That is a separate cleanup and does not depend on this one.

The test that matters is that the output does not change. I would render each affected glyph (`Reopen`, `SelectAll`, `SelectByNumber`, `SelectLast`) to an image before and after the refactor and require them to match pixel for pixel. The antialiasing flip inside `SelectLast` and the polygon-versus-path head are the two places a small difference could slip in. A check that every `TGlyph` still produces a non-null icon of the expected size is also worth keeping.